When the archive name given to an add is a symbolic link that leads to no file, the add does the wrong thing. The link may point at a missing file, into a missing folder, or be part of a loop of links. In that case the add should refuse outright, with one message that says the name "is a symbolic link that leads to no file. Nothing was changed." The links must stay exactly as they were, and no file or folder may be created where they point. Users need to know why the add failed, and a stray archive should never appear in an unexpected place.

Today `AddCommand::run` starts by resolving the archive name with `followFinalLink` and then checks the folder of the result. When the chain of links ends nowhere, the resolved target is still a link entry: either a dangling one or one inside a loop. The later steps then treat it as a plain path. They would probably either make a new archive where the link points or fail with an unhelpful system reason. Neither outcome is acceptable. Guessing where the user meant the archive to live is wrong, and writing through or over the link changes the user's folder.

The cleanest place to catch this is right after `followFinalLink`. If `linkInfo(target_)` reports that the final target is itself a symlink, the resolution did not reach a real file. I then throw `CommandFailed` with `ZL_MSG_WRITE_FAILED` and the message "The archive name \"…\" is a symbolic link that leads to no file. Nothing was changed." I could instead let the folder check or the open fail naturally, but the messages would vary from case to case and some paths might already have created something. Checking before anything is touched guarantees that nothing changes.

The test should cover three shapes through `_data` rows: a link to a missing file, a link into a missing folder (`../nowhere/x.zip`), and a two-link loop. For each row it should check four things. `zip` returns a negative result. Exactly one message arrives, with the exact text. The archive's folder listing and the root listing are unchanged, which catches any folder or file made at the target. `readlink` still shows each link's original target.

The wrapper layer needs a matching change in `CanWriteFile`. There, a name that is a symlink but does not exist should raise `CannotWriteTo` with appended text explaining the link leads to no file, instead of the misleading "File exists" from an exclusive create. Its own test row belongs in the failed-check tests.